An ambient temperature such as ".3" or "0.5" passes the "Enter an ambient temperature > 0" check. The design record keeps whole degrees, though, so these texts round to 0 and the design runs at 0 °C even though the form asked for more than zero. Any text that rounds to 0 should be rejected on the ambient temperature box. Values that round to 1 or more, like "0.51" or "1.5", should still be accepted.

Right now `ValidateInputs` accepts the ambient text when `positive(form.ambientTemp)` holds and `FitsInt16` passes. Both look at the text as typed, but the value stored is rounded to whole degrees, so a small positive fraction gets through and becomes 0. The turns check already handles this case: the table expects "0.5" to round to 0 and be rejected there. Requiring the text to be at least 1 would wrongly reject "0.51", and rejecting all fractions would refuse "1.5", which is fine today. So I'll add a third condition that the rounded value, `WholeNumber(form.ambientTemp)`, is at least 1. That checks the same number the record will hold, and the message and control stay the same. I'll note the reason in a comment beside the condition.

The tests need to pin down the rounding boundary. ".3", ".5" and "0.49" should fail on `txtAmbientTemp`, while "0.51" and "1.5" should pass. The ".5" case matters because it shows a half rounds down to 0 here, which is what the record probably does. Those cases go into the check table next to the existing ambient rows. The CLI rejection test can then use "--ambient-temp .3" as its ambient case.